Loading a link file while another Tovren is saving it can return a mix of the old and new records, because the save overwrites the file in place. Loading should wait briefly for such a save to finish, so the four lines always come from one record.

Today saveLinkFile writes its four CR LF lines from the first byte and never empties the file first. While the file is open it refuses other writers, but loadLinkFile does nothing to coordinate with it. It simply reads the first four lines. A load that runs in the middle of another Tovren's save can therefore return some lines from the new record and some from the old one, and nothing reports the problem. Writing to a temporary file and renaming it would avoid this, but it would break the documented in-place, never-truncate behaviour. So the load should instead wait for a save in progress, with a bound of up to two seconds so it cannot hang.

I also want the saveLinkFile comment to say that the refused writers include another Tovren, and that readers are not refused. I still need to decide, and document, what a load reports when the two seconds run out. It is probably a FileFailure. A test should hold a save open from another process and check two things: the load returns a whole record, and it gives up once the bound is exceeded. The closeAfterWriting EINTR comment only needs clearer wording.